Every query reader hand-writes the same loop: step the statement, stop when no row comes back, read columns by index, and push the result. This boilerplate is repeated across the db and search code. It invites small mistakes and hides what each query actually extracts. I want row iteration and column reading to be written once and reused, so each reader only states how to turn one row into a value.

Right now `read_ids` in the search code loops forever. Each pass calls `stmt.step()`, returns the accumulated vector when no row comes back, reads column 0 with `db::read_int64`, and appends it. Error propagation goes through `MORVEL_TRY` at each step. The folders, photos and memory-suggestion readers repeat the same shape. The cause is simply that there is no shared helper for "run this statement and map each row".

I am moving the db code to a rows header that offers `collect_rows`, `for_each_row` and `first_row`, together with a `Row` view whose accessors (`int64`, `text`, `opt_text` and so on) return `Result`. `read_ids` then collapses to `collect_rows` with a lambda returning `r.int64(0)`. I keep the function rather than inlining it at call sites, so its signature stays the same. The include changes from the columns header to the rows header. Behaviour should stay the same: an empty result gives an empty vector, and a step or read failure propagates as an error. A test should pin down both of those cases and check that ids keep query order.